The code layout is inconsistent with the style we want to settle on. Template heads sit on their own line above member declarations and definitions, while empty function bodies and short loops are squeezed onto one line. We want the agreed layout everywhere: a template head on the same line as the declaration it introduces, and every function body and loop body on lines of its own. Nothing about behaviour should change. The point is that running the formatter leaves files untouched and reviews show only real changes.

In this header, `ParameterMap` declares and defines its templated `set`, both `get` overloads and the private `find` with `template <class T>` on a separate line. In the matching source file and in `GameState`'s, empty bodies are written inline, as in `void GameState::onEnter(const ParameterMap&) {}` and the `Entry` and `ParameterMap` copy constructors. The range-for in `operator+=` also shares a line with its body. That is the opposite of the style being adopted, so the formatter probably now rewrites these files whenever someone touches them. I want them rewritten once, in a single whitespace-only pass.

I can do this by hand or let the formatter do it with the new rules. I prefer the formatter across every affected file at once, so that no file is left half-converted and the tool stays the only authority on layout. I still read the result to confirm that only line breaks and spacing moved. The comments above `set`, `get` and the `const char*` overload stay as they are. The `static_assert` message and the return expressions in `get` stay as they are too. Other sources probably need the same pass, and I should check the rest of the project for the same patterns.

Because only whitespace changes, existing tests should pass without modification, and no new behavioural test is needed. What I want to pin down is that the formatter, run again over these files, reports no differences. I also want a normal build to compile the templates exactly as before.